When a patient is deleted, whether online or through a pushed operation, their tooth notes are left behind. Only their open appointments get cancelled. Deleting a patient should also remove that patient's tooth notes in the same transaction, each with a change-log event, so no orphaned notes remain to sync.

Today the deletion path runs `cancel_open_appointments` inside the deletion's transaction, after the patient row is marked deleted and its change event appended. Nothing touches tooth notes, so a deleted patient's notes remain live and keep syncing. I want one entry point in the patient-removal unit that covers everything that goes with a deleted patient. The online `delete_patient` and, probably, the pushed delete both call it. Otherwise each caller would have to remember every dependent, and they would drift apart. The new function takes the same arguments as `cancel_open_appointments`. It cancels appointments first, then calls `tooth_notes::remove_patient_notes`, which does not take the stamp.

The header comment and the declaration need updating. The pushed-delete path still needs a look, to confirm it goes through this function too. Tests should show that deleting a patient, online or pushed, removes every tooth note for that party and appends a change-log event for each. They should also show that notes of other patients are left untouched. A rollback must undo the note removals along with the deletion.